Saving edits to a subject's record in the scoring window only commits the row. A blank code, or a code another subject already uses, goes through without any notice. Saving should refuse both cases with the same notices the registration panel shows, and should keep the subject's answers tied to the new code.

Today FrmkLID::saveRecordChanges only calls commit on m_record and warns if the write fails. I want it to check the code the way registration does. That means it needs the "enter code" and "code taken" notices. Those texts currently live only in the registration texts, so I'm moving them into CommonTexts. The registration texts will refer to them, so both windows show identical wording. The Persian strings stay exactly as they are, because the registration tests compare the notice text literally.

The checking itself goes into ScoringStore. It normalises the code with subjectCodeAsStored and refuses an empty code. If the code is unchanged, it just commits. If the code changed, it refuses it when another row already holds it. Otherwise it moves the subject's Answer rows to the new code in a transaction, so a subject with a renamed code doesn't lose its answers.

To know whether the code changed, the form has to remember it. So FrmkLID keeps m_recordCode and updates it, along with the chosen-code box, after a rename.

Tests should cover these cases:
- a blank code is refused;
- a taken code is refused;
- a code differing only in digit script (Persian or Latin) or spacing counts as the same code;
- answers follow a renamed code.